The FAT and NTFS fuzz targets build volumes straight from the raw input, so almost every input is rejected early or changes empty space. The engines' parsers are barely exercised. Fuzz input should instead mutate a valid volume, landing only on the structures the scans actually parse.

Today the harness only has volumeBytes, which pads the input up to a minimum size and uses it as the whole volume. Random bytes almost never form a valid boot sector, FAT or MFT, so the fuzzer spends its time on inputs that fail to open. I want to start from a known-good volume that has long names, deleted folders and multi-cluster chains, and apply the input as small patches. Each patch is confined to a list of hot spans: boot sector, FAT head, folders, records. Flipping bytes anywhere in the image would mostly hit data clusters, which nothing parses.

The patch format is two bytes of position taken modulo the spans' total length, a byte whose low four bits give the length less one, then the bytes. A patch can cross span boundaries and wraps past the end. If the last patch is cut short by the input, it is shortened. If the spans total zero, the base comes back unchanged. Writes past the base's size are skipped. The FAT and NTFS targets build their base and spans and also count whole restores. A test should check that only hot-span bytes ever change.